The catalog and repaint benchmarks each set up their screen by hand. They construct it, resize it to 1280x800, show it, and then pump the event loop to let it settle. This same sequence is copied into the keystroke benchmark, the first-pass keystroke benchmark and the templated repaint benchmark. If the size or the settling ever changes in one place and not the others, the benchmarks quietly measure different conditions. I want one shared way to bring up a screen at the benchmark size and let its first events settle, so every benchmark starts from the same state.

Today a free function, `settle()`, runs `QApplication::processEvents` twenty times with a 10 ms budget each. Around it, every benchmark repeats the same steps: build the screen, `resize(1280, 800)`, `show()`, then call `settle()`. `BM_CatalogKeystroke` and `repaint<Screen>` build the screen on the stack. `BM_CatalogKeystrokeFirstPass` builds a fresh one per iteration with `std::make_unique`, because it needs a new, cold screen each time. The duplication is small but easy to drift.

I want to fold construction, sizing, showing and settling into one helper templated on the screen type. The template parameter fits well because `repaint` is already templated over `Screen`, so the helper can serve both the catalog and the other screens. The helper cannot return a widget by value, since QWidget is neither copyable nor movable, so it returns a `std::unique_ptr<Screen>`. That fits the first-pass benchmark as it is. It means the two stack-based benchmarks switch from `screen.` to `screen->`, which is a mechanical change.

I could keep `settle()` and add a function that takes an already built `QWidget&` and resizes, shows and settles it. That keeps stack objects, but construction stays separate and the call sites still carry two statements that must stay in the right order. Owning construction inside the helper removes that, and heap allocation is irrelevant next to what the benchmarks measure. Once nothing else calls `settle()`, it goes away and its loop moves into the helper unchanged: the same twenty passes and the same 10 ms argument.

There are a few things to preserve. In the first-pass benchmark, the helper call has to stay between `PauseTiming` and `ResumeTiming` so that setup remains untimed. The screen is still a local of the loop body, so where it is destroyed relative to timing does not change. In the other two benchmarks, the screen pointer is declared after `Fixture`, so it is still destroyed before the fixture's container it was built from. That matters because the screen holds a reference into it. The counters "listed", "kept" and the `cards` count read the same accessors through the pointer, so their meaning is unchanged.

Alongside this, the category pill moves from a by-value tap tracker to a heap `InkTap` child built with the pill's ticker. That should not affect how the benchmarks bring screens up, but whether the pills settle within the same twenty event passes probably still deserves a look. To check the refactor, I will run the benchmarks and confirm they still build and run for every screen type `repaint` is instantiated with. The "listed", "kept" and card counters should report the same values as before, and the first-pass timings should still exclude screen construction.